When the log store is full and a newer log needs room, the store silently deletes the oldest rows of equal or lower priority. These can belong to another channel unit. The channel unit that owns a deleted log never learns it is gone, so its delegate is never told the log failed. Apps cannot account for logs lost this way. Each deleted log should now be reported as a failure to its own unit, with a distinct error. The save that deleted rows should also be surfaced once as a warning rather than a debug message.

Today, when a save would overflow the size cap, the log storage makes room by deleting the oldest rows of equal or lower priority. It logs one debug line per deleted row ("Deleted a log with id N to store a new log.") and a debug summary ending "oldest log(s) with equal or lower priority deleted." Nothing reaches the channel units. A log enqueued on one unit can therefore disappear because of another unit's traffic, with no didFail for it.

My plan is to let the storage report what it evicted through an eviction handler that is called with the group id and the deleted logs. The group routes those logs to the matching unit. The unit gets notifyLogsEvicted, which must run on its queue and calls notifyFailureBeforeSendingForItem with a new code-102 error, kLogsEvictedErrorCode, whose description says the log was deleted from the full store to make room. I prefer a separate code to reusing the code-100 "dropped" error, because the cause differs and apps may want to tell the two apart. I also raise the per-save summary from debug to warning, since data loss should be visible.

Evicted rows can belong to a unit other than the saving one, and the handler may report null entries, so those must not count. The group-level test fills a 12×4096-byte store, first from an "Older" unit and then from a "Newer" one, until some didFail appears. It checks that the older unit's log fails with code 102 and that every failure carries that code. The number of failures must equal the number of debug deletion lines, and there must be exactly one warning summary. The storage test must also move its summary expectation from debug to warning and check the per-group eviction counts.